When the list reader in modgen is asked for an output data type it does not know, it prints a warning on standard output. That mixes a diagnostic into normal output, where scripts and users do not look for problems. The warning should appear on standard error with the same wording, and reading should carry on with the next valid type as before. The `-lst` run with `MODGEN_IDIR` and `MODGEN_ODIR` set should also be covered by a test, so that how it reads input and where it writes output stay fixed.

In `list_reader_next`, the loop over `kinds` stops at the first zero entry. Any kind below `MG_LIST_UNSIGNED` or above `MG_LIST_REAL` is reported with `std::printf("Unknown output data type %d is ignored.\n", k)`, and then the loop continues. The skip is correct, but the message goes to stdout. I will send it through `print_error` with the same text and no trailing newline. `print_error` is probably the project's usual way to report to stderr and probably adds the newline itself. I still need to check both points, because the test will look for the exact line ending in a newline. I am keeping `continue` so that the next kind is still tried.

To pin this down, a test writes a list file containing only "7". It opens it with `list_reader_open`, passes kinds {9, 1, 0} with a count of 2, and captures stderr. The test then checks that the return value is 0 and that stderr contains the "Unknown output data type 9 is ignored." line. It also checks that the fallback to kind 1 gives `kind == 1` and `uvalue == 7`. This covers both the new routing and the unchanged skip-and-continue behaviour. The test file will need to include modgen.h for these reader calls.

I also want an end-to-end test of `-lst` with `MODGEN_IDIR=src` and `MODGEN_ODIR=out`, after copying the sample lib tree into src. It places a `udnfunc.c` that mentions `Evt_Udn` only inside block and line comments before the real `Evt_Udn_Info_t` declaration. The checks are that `cmextrn.h` matches the golden file, that `udnextrn.h` lists only `udn_real_info`, and that no `cmextrn.h` is written to the working directory. The test clears the environment variables after the run so that later tests are not affected.